The lat/long index's nearest-neighbour search never applies the sphere bound when it walks the face trees. It relies on the cell boxes alone, because the query vector is computed and not exact. Queries that lie far from a tight cluster of locations therefore descend into cells that the sphere bound would rule out. The search should prune those cells too and still return exactly the same answers.

Right now LatLongIndex::find hands search_faces an ask_of that always returns an empty SphereQuery with on_sphere false. The comment gives the reason: the vectors are computed, not exact, so only the boxes bound them. The cells are widened by kCoordinateMargin, so they already bound the positions' exact vectors, and those lie on the sphere. The trouble is only on the query side. The score is measured from the query's exact vector, but p is the computed one. Each of p's three components is within 3e-15, so the distance is under 5.2e-15. I'll allow kQueryError = 1e-14. I could have turned the bound on and simply trusted p, but that could rule out a cell holding the true nearest location. Widening the slack keeps the bound valid: |q' - p| >= |q - p| - query_error, so sphere_box_bound takes query_error off g.

To carry the error through, FaceAsk moves next to search_face_tree and gains a query_error field that defaults to zero. search_face_tree takes the whole ask in place of separate sphere and on_sphere arguments, and other callers keep an error of zero. The query counts as on the sphere only if near_unit(p) holds. The sign of major flips on odd faces, matching chord_major_term. sphere_may_rule_out drops its limit test, so more cells try the bound, but that changes the work, not the answer. Tests should check that results are identical with the bound on and off, including queries near face edges and the poles and queries far from clusters.